The plot painter has three problems. A horizontal reference line at Y = 0 that falls on the bottom of the range is pulled onto the drawn border, so it no longer marks zero. Legend entries and notes too wide for the side column are cut short with an ellipsis, so a long series name or parameter description is lost. Legend samples are always drawn as plain solid lines, so dashed or heavier curves can't be matched to their entries. Reference lines should keep their value, column text should wrap without losing anything, and samples should look like their curves.

Today `Mapper::ToBorder` looks at each end of a reference line on its own. Any coordinate at or beyond a frame edge is snapped to the border: x at or below `frame::kLeft` goes to the border's left, y at or beyond `frame::kBottom` goes to its bottom, and so on. That suits a line that runs across the frame, whose ends should meet the drawn border rather than stop a little inside it. But it also catches the other coordinate. A horizontal Y = 0 line, when 0 is the bottom of the y range, has y equal to `kBottom` at both ends, so both ends are moved down onto the border and the line no longer sits at zero. The density axes elsewhere are now made to include 0, so this case will come up often.

The fix is to stretch only along the direction in which the line spans the frame from one edge to the other. `ToBorder` needs the line's opposite end for that. For the first point I pass the last point, and for every other point I pass the first, then work out whether the pair covers the full width (min at or below `kLeft`, max at or beyond `kRight`) or the full height. Only a spanning axis gets snapped. A horizontal line therefore still reaches the left and right borders, but its y is mapped normally. A line that spans both axes keeps today's behaviour. In `PaintPlot` the per-point lambda now takes an index instead of a point, so that it can pick the opposite end.

For the column, the `line` lambda in `Column` elides any text wider than the room. I want it to wrap instead, with nothing cut off. Text that fits is returned unchanged. Otherwise it is split at single spaces, and a word is broken inside only when it is wider than the room on its own, peeling off the longest prefix that fits. The edge cases are a one-character word that is still too wide, which has to stop the inner loop rather than spin, and runs of spaces: with `KeepEmptyParts` those yield empty words that simply join as spaces. Each wrapped line updates `m.width`, is painted, and advances y. The lambda still returns the top of the first line, so callers that place a legend sample against that top probably keep working, though I need to check where the sample's mid is taken.

Legend samples currently use a plain pen of width `max(1.0, 0.16*u)`. `LegendEntry` now carries `stroke` and `weight`, so the sample should use `StrokePen` scaled by the weight. That means moving `StrokePen` above `Column`, since it is currently defined after it. I also add a `DashDot` case there, because the `Stroke` enum gains it for confidence bounds, and without a case a `DashDot` stroke would be drawn solid.

To make the wrapping checkable, `Column` gains an optional output listing each painted line's text. `PaintPlot` passes `&layout.columnLines`, so `PlotLayout` needs that member; I still need to look at its declaration. The measuring pass passes null for `painted`, so it never records anything, and the widths it measures match what gets painted.

Tests should pin down several things. A horizontal reference line at the bottom of the range ends exactly at the border's left and right, with y equal to the mapped value rather than `border.bottom()`. A line that spans both axes still snaps on both. A legend entry longer than the column produces several `columnLines` that together hold every character, none wider than the column. A single overlong word is split rather than dropped. A short entry gives exactly one line.